The sources don't follow one layout. Some statements run past the project's line width. Trailing comments are preceded sometimes by one space and sometimes by two. Empty constructor bodies are written in different ways. Continued boolean and arithmetic expressions break before an operator in one place and after it in another. Short functions sit on one line in some files and are spread out in others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should be brought to one consistent formatting across the viewer's filter code and its tests, with no change in behaviour.

In the filter decision class, several lines break the layout the rest of the code uses. The `TRozhodnutie` constructor signature, the early return in `prijme` that checks `FVerzia` against `RowSetVersion()` and the cached `FZhody`, and the loop in `pripravStlpce` that fills `FStlpce` all run too long for one line. The constructor has an empty body split over two lines. The member comments on `rozhodnute` and `FZhody` use two spaces before `//`. Other files in the change have the same kinds of drift: `plati` puts `&&` at the end of a line, `bajty()` is wrapped even though it fits, and one-line functions like `Vycisti` and the test helpers `popis`, `s` and `tab` are crammed onto a single line. None of this is a bug. It comes from the code being written without one enforced style.

I want to apply one formatting pass mechanically across the affected files rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and the next change would drift again. A single consistent rule set covers several cases at once. Statements wrap at the line limit, and unwrapped ones join back when they fit. Trailing comments get one space before them. Empty bodies become `{}`. Binary operators start the continuation line. Non-empty function bodies always go on their own lines. Reformatting touches only whitespace and line breaks, so tokens, comments and the logic of `prijme` stay exactly as they are. That includes the version check, the null-cell skip and the lazy `pripravStlpce`.

The risk lies in anything layout-sensitive. The multi-line string literals in the tests' `malyPrenos` need a look, to confirm that concatenation is preserved and no text changes. Failure messages built with `<<` must keep the same content after rewrapping. No new test is needed. The existing filter and viewer tests should build and pass unchanged, which confirms the pass altered formatting only.